When several relay servers share one metadata database, one installation can exceed its upload quota. The quota is only enforced within a single server process, so uploads sent to different servers at the same time can together go past the limit. The quota must hold across every server that shares the database.

Today RelayApi holds m_quotaMutex while it does two things: refusalFor sums the uploader's waiting bytes, then reserveContainer inserts the new container. That only serialises uploads inside one process. Two servers pointed at the same Postgres database each take their own lock, so both can read the same sum, both can pass the check, and both can insert. A process mutex cannot fix this. The check and the insert must happen together in the store, under a lock that every server sees. So reserveContainer takes the quota and reports whether it reserved the container, refused it for quota, or failed. The Postgres store takes a transaction-scoped advisory lock on the uploader, sums the Storing and waiting containers, and inserts only if the new size fits. Once that is in place the mutex in the header is useless, and I drop it along with the <mutex> include.

I keep the early refusalFor call. It refuses cheaply and still checks the own key and the disk reserve before anything is reserved. The quota message moves into overQuota so the early refusal and the store's refusal say the same thing. Other implementations of MetadataStore probably need the new reserveContainer signature as well; I still need to check those. The test starts two servers on a shared "quota" database with a 100K quota and sends twelve concurrent 30 KiB uploads, split across both servers. It must find exactly 3 stored and 9 refused, and the recipient must see exactly 3 new files.